Several agent test fixtures carry identical teardown code that cancels every folder's scan and then waits for each one to reach a finished phase. The copies can drift apart. I want that shutdown sequence defined in one shared place, with each fixture keeping its own timeout.

In SchedulerTest::TearDown, when a scanner exists, the code first calls request_scan_cancellation for every folder in folders_ and discards the result. It then loops over the folders again and runs an EXPECT_TRUE on test_support::eventually, waiting up to seconds(60) for is_finished_phase on get_scan_status. ThumbnailSettingsTest has the same two loops with std::chrono::seconds(30). The duplication is the whole problem. The pattern matters because every cancellation request has to go out before the waiting begins, so the scans wind down together and not one after another. A future fixture could easily copy this wrong.

I'm adding a shared helper, testing::cancel_and_settle_scans, in support/scan_settling.h. It takes the scanner, the folder list and a timeout, so each fixture keeps its own limit (60s here, 30s in the thumbnail test). The helper has to keep the cancel-all-then-wait order and report a non-settling folder as a non-fatal expectation failure. Teardown must still go on to executor_.shutdown() after a timeout, so the check cannot be fatal. Other fixtures with the same loops probably exist and still need a look.